When the phone book editor cannot be started, or starts and fails at once, the user sees nothing. That happens when there is no editor for the file, no display, or when a terminal editor such as vi is run with no terminal. The phone book simply never appears, with no hint of why. The user should be told that the editor could not be started, or that it ended at once, and how it ended and which command was run. A missing program is already reported.

Today launch_app returns void. It shows a message for a program that is not there, and for a task it logs "not started" or a reached time limit and writes a ledger row. The program's own tools, such as the phone-book editor, get none of that. Once start sees no trigger it returns early, and a caught std::exception is dropped quietly. So edit_phonebook has no way to learn what happened. I mean to have launch_app and start return a small result. It says whether the program was not found, could not be started, or started, and when the caller waited, it carries the process_end. The caller then decides what to tell the user. I prefer this to having the launcher show more messages, because only the editor needs them, and the ledger path stays as it is. The end is read once and reused for the ledger text.

In the phone book, a run_editor helper checks the result. Not started means a message. Started but not a clean exit (anything other than exited with value 0) only counts as "ended at once" if it came back within a few seconds on the monotonic clock. That way an editor the user closes later with an error is not reported. An end is only present when we waited, which we do with "YES". Separately, a terminal editor from $VISUAL or $EDITOR should be wrapped in x-terminal-emulator -e. Tests should pin down the not-found, not-started and started results, the end only being filled when waited, and the fast-failure window.